The check runner writes every report line, the run summary and command-line refusals to standard error as many small writes. A line can therefore reach the log in pieces, or only half of it if the process dies partway. The summary also always uses the plural form, so it prints "1 checks leaked memory" and "1 errors were logged". When the command line is refused and standard error is a closed pipe, the process is killed by SIGPIPE instead of exiting with status 1. Each line should arrive whole and read correctly, and a refusal should end with status 1.

Today `writeReportPrefix`, `writeOutcome` and `writeSummary` each build their output from a chain of `fatal_error::writeStderr` and `writeStderrNumber` calls. All of these run under one `StderrLock`. That lock keeps other threads in this process out, but a reader on a pipe or file still gets the text as several separate writes. A crash between two of them leaves a torn line at the very place the log is supposed to name the failing check. The progress drawer and the logger work the same way. Both keep their own bookkeeping for the unfinished line: `g_progress_drawn` and `g_pending_prefix` in the progress code, reached through `ensureLineStart`, `notePendingReportPrefix` and `takePendingReportPrefix`.

I want one shared place for standard-error output. It needs a small line builder that can append text and numbers, plus a single record of how the current line ends: finished, held open by a report prefix, or drawn as an erasable progress line. Each caller formats its whole line into the builder and hands it to the writer in one write. Adding another fixed buffer per caller, like the `MessageBuffer` in the assertions code, would repeat the same class everywhere and still leave the line state split across modules. That buffer class goes away too: the approximate-equality message moves to the shared builder, which still has to print the shortest round-trip form of each float.

A check name or a log message has no fixed length, so a fixed buffer could cut it. For those lines the builder writes out what it already holds when it fills, rather than dropping text, and the short rest follows after. The summary is short and known in size, so it can use a plain builder and go out in exactly one write. While I rebuild it I will let a count choose its singular or plural wording. That gives "1 check leaked memory" and "1 error was logged", and the per-check outcome gets "logged 1 error" the same way it already did by hand.

The off-terminal flow needs care. The prefix "pos/total name..." is written before the check runs and the line is held open. If the check writes nothing, the outcome finishes that held line. If the check writes lines of its own, trying to resume the held line fails; the runner then starts a fresh line and writes the prefix again, so the outcome line is still whole. On a terminal, the progress drawer should replace only its own erasable line. Text that some other writer left open must get a line start first.

In `runMain`, `raiseStackLimit` and `fatal_error::installFaultHandlers` currently run after the command line is parsed, so `writeCommandLineProblem` can write before the fault handlers are in place. The handlers probably set up SIGPIPE so that a write to a closed pipe fails with EPIPE instead of killing the process. I will move both calls to the very start. The error-trace writer is now declared in its own header, so this file includes that header as well. The assertions code also swaps `unreachable` for a panic whose trace carries the check's location, which means the failure report points at the line that passed the negative tolerance.

Tests should pin down several things. The summary must use the singular and plural forms at counts of one and above. A check that logs its own lines between the prefix and the outcome must still produce a complete outcome line with the prefix written again. A check name longer than the buffer must appear in full. And a bad command line with standard error closed must exit with status 1, not die on a signal.